The keyboard-driven tests spell out Allegro key codes by hand in several places. One editor screen test queues its backspaces and typed characters with raw calls, and another test file defines its own helpers for typed keys, Backspace and Escape. These should share one vocabulary for buffered keys, so that tests read alike and cannot drift apart in how they encode a key.

Right now the screen test that prompts for a setting with Ctrl and a letter builds its input by hand. It assigns seven keyOf(KEY_BACKSPACE, 8) entries to pendingKeys, pushes keyOf(0, c) for each letter of "Hello", and uses keyOf(0, 'x') for the key that comes after Enter. The escape case further down builds its 'x' the same way. The other test file keeps its own typedKey, backspaceKey and escapeKey. The fake keyboard header's answer() already knows how to erase a prompt and type new text, but its erase-and-type step is locked inside answer(), which also arranges Enter through whenIdle. The Ctrl+letter test needs that step without the Enter handling, because it queues Enter and a following key itself.

My plan is to move the key helpers into the fake keyboard header and split out a typeOver step that answer() also calls. The screen test can then clear pendingKeys, call typeOver("Hello"), and use typedKey('x'). typeOver sends twelve backspaces where the test sent seven. Those extra backspaces on an already-empty prompt should do nothing, but I still need to check that the prompt's old text fits within twelve. The test should still pin down the same behaviour: "Hello" is stored, and the key after Enter is left for the editor.